A BearoffStrategy, and the searches and rollouts that wrap their evaluators in one, reach the bearoff database through a plain pointer. The caller has to keep the database alive. Once a wrapper ends up inside another strategy, the Python objects can be gone while the database is still needed. Strategies should be able to keep the database alive themselves. Existing callers that pass a plain pointer should keep working.

Today BearoffStrategy keeps `const BearoffDB* db`, which it does not own. The constructor rejects a null base or database. The Python bindings use keep_alive to tie the database to the Python strategy object. That only covers the outer Python object. A wrapper that MultiPlyStrategy::set_bearoff_db or RolloutStrategy::set_bearoff_db builds around inner evaluators outlives that tie once the Python objects are dropped. So does a BearoffStrategy held inside another strategy. It is then left with a dangling pointer.

I'll add a constructor that takes a `shared_ptr<const BearoffDB>` and stores it in a private `db_share_`. I'll keep the raw `db` member, so in_bearoff, exact_probs and code that looks behind the wrapper stay unchanged. The raw-pointer constructor delegates through an aliasing shared_ptr that owns nothing, `unowned_db`. That gives one code path, and require_db still sees null through `d.get()`. Searches and rollouts get shared overloads, and their pointer versions forward through `unowned_db`. The bindings pass `python_share(db)` and drop keep_alive.

A test should hold a weak_ptr to the database and reset the caller's share. The database must stay alive while the wrapper, the search and the rollout remain, and expire only after the last of them is reset. A plain-pointer wrapper must not keep it alive.